Several test files each carry their own private copies of the helpers that build hand-written calculation files (an FF FE mark followed by UTF-16LE text) and write them to disk. The copies have already drifted apart. Tests should share one set of these helpers, so that a fix or a stricter check made in one place applies to every test.

This test file defines its own Utf16File, which always writes the FF FE mark, and its own WriteFile, which checks that the file opens but not that every byte was written. Another test file defines richer versions: Bytes, a Utf16File that can leave the mark out, a WriteFile that compares the written size with the byte count, and ReadFile. The copies diverge, and the weaker one here hides short writes. I will move the richer set into the shared test header that already sits alongside the CCalcFileDialog and MessageBox test support. That header then needs QByteArray, QFile and QTest. The helpers become inline so every test that includes the header can use them without linker clashes. Then I delete both private copies.

Call sites here should keep working, because the shared Utf16File's mark argument defaults to true, so existing calls still write FF FE. This file must still include the shared header; I need to check that, and also that nothing in its anonymous namespace now collides with the shared names. QVERIFY and QCOMPARE return from a void function, so WriteFile still needs a void return type. After the move, the existing tests should pass unchanged. WriteFile will now also fail a test on a short write.